The network-class tests carry their own scripted module. It reads packets off a socket pair, records them, and answers through a handler the test sets. The link tests already have a fake module on loopback, but that one can only push bytes when a test tells it to. It cannot answer what the host sends. Because of this, the two test files keep two separate fakes. I want the shared fake module to reply to each incoming packet as the test scripts it, and to let a test read back every packet received, so the network tests can use it and drop their copy.

Today FakeModule's Send takes mutex_ and retries a non-blocking send on connection_, sleeping briefly between attempts and giving up after a bounded number of tries. The serving thread splits incoming bytes into packets, using the length byte at index 1. It appends each packet to packets_ and tracks runs of the 0xAD 0x00 sync packet. The test thread can push bytes and wait for a given packet, but the module cannot react to traffic as it arrives. The network tests need it to react, because the client waits on each reply before sending the next command. Scripting replies from the test thread with waits in between would be racy and slow.

So I want a handler hook that runs on the serving thread, right where each packet is recorded. The reply has to go out from code that already holds mutex_. Calling Send there would lock mutex_ a second time and deadlock, since std::mutex is not recursive. I'll move the retry loop into a private SendLocked that expects the lock to be held, and make Send just lock and delegate. The handler gets set under the same mutex, which keeps it from racing the serving thread. It also means the handler runs with mutex_ held, so it must not call back into the module's locking methods. That belongs in the comment. An empty reply costs nothing, because the loop ends at once when sent equals the size. Replying before the sync-run check means a handler also sees sync packets. Packets is added to return a copy of packets_ under the lock, for tests that check what the host sent.

The network test file then needs to wrap its own handler. It has to frame reply payloads with the 0x02 address and a length byte, and it has to answer the module address query and skip the 0xAF link-control packets the way the old fake did. Those details live in that file, and I'll still check that they come across intact. A test should pin down that a handler's reply reaches the client and that Packets lists what the client sent.